The render benchmarks cover the bare clock and the tick frame, but nothing measures a board screen full of teams. A host app can send a game with many teams, and we have no way to see whether painting the board, scrolling it with the crown, or turning the minute in the time band grows with the team count when only a screenful is visible. I want benchmark rows for those three kinds of work, over small, large and very large boards. The very large one should be timed but kept out of the instruction-count gate, because building its fixture under valgrind takes minutes.

The render rows today are built in renderRows, which pushes a handful of BenchRow entries such as BM_BareClockPaint and BM_TickFrame. Each row's prepare function returns a step closure, and the gate counts countedSteps of them after warming up. None of these rows touches the board screen. That screen is the one whose cost could quietly scale with the number of teams, for example if layout or paint walks every row of the scroll view rather than the visible part. I want rows that pin this down, so that a regression toward linear cost shows up as a jump between team counts.

I need a board fixture shaped the way a host app sends it. The simplest way is to build the snapshot JSON as a string: a screen of "board", a game name, a turn team, and n teams, each with an id, an Arabic name and points. Then I run it through readSnapshotJson and decodeGameState, so the same decoding path is exercised. The Fixture holds a ScreenPreview with HostReach::reachable and the fixed kNow date, plus a FaceRenderer at mm45. It lives in a shared_ptr because the closure outlives boardRow. Before any step runs, I set the time, lay out and paint once, so that every step measures steady state and not the first frame.

There are three step kinds. The whole frame re-lays out and paints with Repaint::whole. The wheel step moves the first scroll view down 24 at a time and wraps back to 0 once it is past 24 × 20, so it covers a screenful or two without running off the end. The minute turn toggles between 7:45 and 7:46 and calls placeTime before a partial paint. I use an enum and a switch rather than three separate functions, so that the fixture setup is written once.

For sizes I take 10, 1000 and 95305. The largest board is too slow to build under callgrind, so rows with 10000 teams or more get countedSteps 0, and the BenchRow comment has to say that 0 means timed only. That has knock-on effects in the gate. gatedRows must skip rows with countedSteps 0. I also reorder it so the state rows run before the render rows, because the render rows' fonts and big boards change the allocator's free lists, which would shift the instruction counts of the small state rows. A malloc_trim(0) before each row's fixture helps every row start from much the same heap.

The baselines will need regenerating for the new gated rows: 10 and 1000 teams, all three kinds. A useful check is that, for each kind, the counts at 10 and 1000 stay close; only the whole-frame layout might reasonably grow. The reordered gate also shifts the existing rows' counts slightly, so I should re-baseline everything in one pass.